The notes on how late acknowledges of data frames are handled are loose and incomplete. They speak of a frame "whose tries were all answered", which is hard to read. They never say that an acknowledge arriving even later than the quiet time cannot be told apart from a fresh one. They also give no idea how long the quiet time is. The comments should state all three plainly, with no change in behaviour.

The code takes a data frame at its acknowledge as usual unless an earlier try of that frame went unanswered. In that case it waits a quiet time from QuietTimeMs, (unansweredTries + 2) * kWaitTimerMs, before it takes the frame, so that a late acknowledge from an earlier try is not mistaken for the answer to the current one. The header phrase "a frame whose tries were all answered" reads oddly, since a try that gets its answer ends the frame's tries. What is really meant is a frame that never missed a reply, and I want the wording to say that.

The comment also oversells the scheme. An acknowledge carries nothing that identifies its try, so a reply later than the quiet time allows for still cannot be recognised. I would rather document that limit than imply full coverage. For the range, unansweredTries runs from 1 to kBlockRetries, and the function comment will give it as 450 to 750 ms. That probably means kWaitTimerMs is 150 and kBlockRetries is 3, so I need to check both before I write the figures in. This is comment-only. QuietTimeMs and the frame handling stay as they are, so no new test is needed. An existing check on QuietTimeMs at its bounds would keep the stated range honest if one exists.